When the filters file is written back out and read in again, the tests should confirm that the round trip reports no problems at all. Today the unit test ignores the re-read's report, and the fuzzer shares one buffer between both reads.

Right now the unit test reads a filters file with two broken entries, checks that `problems` holds two lines, then feeds `user_filters_text()` back through `user_filters_read_text` using the same `problems` string. Afterwards it checks the null return, the filter count, the identical text and what `written` contains, so whatever the second read writes into `problems` is never looked at. The fuzzer does check `problems.empty()` after its re-read, but it uses the same string as the first read. Whether that check means anything depends on whether `user_filters_read_text` clears its output or appends to it, and I still need to confirm which.

I'll give the re-read its own empty string, `again`, in both places. That way the result doesn't depend on whether the function clears or appends. The unit test gains `EXPECT_EQ(again, "")`, and the fuzzer checks `again.empty()`. The test should pin down that text we wrote ourselves reads back with a null return, an empty problem report, the same count and the same text.